When a parse merges a fragment into an existing main list, the merge outlines the fragment by walking its nodes a second time. It should get each kept node's place, level and one-letter tag from the parse itself, as the node closes, so the extra walk goes away.

Right now StackSpans pops each node on an end statement. It moves the node to m_ClosedList when there is no parse or when KeptByParse accepts it, and frees it otherwise. Nothing is recorded at that point. So ConcateNode builds its FragmentOutline from m_SubList by reading every node again for its level and tag. The parse already has all of this at hand: AddTail returns the POSITION, and the level and tag are on the node. Recording them there is cheaper than adding a second pass. I am turning the combined condition into an early free-and-continue. That way the kept path can hold the POSITION and push a mark carrying m_Level and the one-letter tag, upper-cased as built, or zero for any other tag.

Marks are written only when statements.markClosed is set, which DoParsingProc does only for a merge. A plain parse stays unchanged. Freed nodes must get no mark, so that marks line up with the kept nodes. FragmentOutline falls back to reading the nodes when the count doesn't match. The outline rebuilt after AddNewFormStatement still reads the nodes. A test should check that merges produce the same outline with and without marks, including fragments where H tags are dropped.